Once a test or tool points the process at another catalogue with useCatalogue, there is no way back to the normal catalogue file. Passing an empty path should restore the configured catalogue: the "CatalogueFile" setting in the "Database" section first, then the REPLMGR_DB environment variable, then replmgr.db in the working directory. A newly created file should still get the schema.

Today useCatalogue stores the given path and always sets g_catalogueSet to true. An empty string is therefore taken as a real override with an empty file name, not as a request to drop the override. The simplest fix follows from the flag: set g_catalogueSet only when the path is non-empty, so the unset branch decides the file again. I would rather do that than add a separate reset call, because useCatalogue already bumps g_generation and closes the calling thread's idle connection, and other threads reconnect before their next statement outside a transaction. Those are exactly the steps a reset needs. I still need to check that the unset branch of cataloguePath reads the "Database"/"CatalogueFile" setting before REPLMGR_DB and replmgr.db. It should resolve them on each call, not cache them.

The header comment on useCatalogue should describe the empty-path behaviour. The test should set both the setting and the environment variable, and confirm that the setting wins and that its file is created with the schema. It should then clear the setting and see the environment path, unset the variable and get replmgr.db, and finally restore the fixture's catalogue and delete the extra files.